When the user is on the results stage and the labels change, the volume curves go stale. Later, when segmentation finishes and the curves are rebuilt, the status line stays silent, even if the new results are implausible, for example a ventricle cut by the edge of the re-orientation square. The warning should appear once the curves are current again, as it does on entering the stage. The user should not have to leave the stage and come back to learn that the numbers cannot be trusted.

Today sayImplausibleResults lives in an anonymous namespace and is called only from changeStage. It returns at once when REPROJ is set or the curves are not current. Suppose someone enters the results stage while the curves are stale, or stays on it while labels change. Nothing speaks up later when bringCurrent rebuilds Curves and then ResultTexts. I will make the function public, declare it next to changeStage, and call it in the ResultTexts case of bringCurrent, after showResultTexts, but only when _MENU_ is kStageResults. That way rebuilding in the background on other stages writes nothing to the status line. Hooking it onto ResultTexts rather than Curves means it runs after the texts are shown and only where results are displayed.

The test extends EnteringTheResultsSaysWhyTheyCannotBeTrusted. After labelsChanged, entering says nothing. Then segment_done is set and reconcileShownResults is called. The test checks that the stage is still results and that the last status text is the left-ventricle edge message. The shared fixture's one-voxel right ventricle might now trip the organ-at-rest check and add its own text to that message. So the fixture gets a small beating right ventricle, and the volume-curves test no longer has to fake a beating volD.